When I run, resume or restart an activity and the tool follows its stages, nothing on the terminal tells me where the install stands. I can't see which stage is running, how far along its steps are, how long it has taken, or how long it usually takes. I'd like a live status line at the bottom of the terminal. It should appear only on a real terminal, and users should be able to turn it off with --no-status or no_status in the input file.

Right now `initialization` only calls `config.claim_following()` when `func` is process_install, process_resume or process_restart, and nothing else sets up terminal output. So the place to switch the status line on is that same branch. Other commands such as list-stages never get it. I'll enable it on STDERR_FILENO, because log records go to the console fd, and console output is routed around the line elsewhere. The decision goes in a small local helper, `wants_status_line`. It returns false if `args` holds `no_status` set to true, which the --no-status flag or the input file's global section can supply. It also returns false if `isatty(STDERR_FILENO)` is not 1, or if TERM is exactly "dumb". An unset TERM still allows the line. I'm relying on the control sequences being harmless there, which is probably fine but worth watching.

I check the terminal and the environment once, at startup. The line is never drawn into a pipe or a file, so redirecting stderr turns it off with no extra flag. main has to disable the line before the exit hooks run. The Ctrl-C menu suspends it, and print_out and print_err clear it. A test should pin down that stderr redirected to a file contains no control sequences, that --no-status suppresses the line, and that non-following commands never enable it.